When several documents are loaded at the same time from different threads, each call to MLDoc::load runs libxml2's global parser set-up again. Those set-ups can run at the same moment, which is unsafe. Loading should run that set-up exactly once, even under concurrent loads.

Right now MLDoc::load validates the length and size, then calls xmlInitParser() on every load before it creates a parser context. If two threads load documents at once, both can enter xmlInitParser together. That function sets up libxml2's global state, and overlapping runs of it are the hazard. Calling it again after set-up is finished is cheap, so the per-call cost is not the issue. The real problem is two calls running at the same time.

I'll use a function-local static std::once_flag with std::call_once, which needs <mutex>. That keeps the fix inside load and gives a guarantee that the set-up happens once and is finished before any caller goes on to xmlNewParserCtxt. The alternative is a module-level init at startup, but it depends on static initialisation order and on who links the code.

If xmlInitParser ever threw, call_once would let a later call retry, which is fine. The earlier throws for a bad length or a too-large document still happen before the set-up. A test should start many threads that load documents at the same moment and check that every parse succeeds.